The unsaved-story copy is written only when the editor is told to close without asking, such as at a logout or a Ctrl+C. A crash or a kill loses every edit since the last save. The copy is also split over two files in the settings folder, so its text and the name of its story can come from different sessions. It records no time, and nothing marks a stray file as a real copy. I want one self-describing copy that the editor can keep refreshing while someone types. It should carry the story's file, the time it was taken and the text. A damaged copy should be ignored, and the copy must never overwrite the story itself.

Today the recovery copy lives in two files inside the settings folder. RecoveryTextPath gives recovery.vpz for the text, and RecoveryOriginPath gives recovery-origin.txt for the story path plus a newline. WriteRecoveryCopy writes the text first and the origin second, each through WriteFileAtomic. Each file is replaced whole, but the pair is not. If the second write fails, the new text sits beside the origin from an earlier copy. ReadRecoveryCopy then treats an unreadable origin as "never saved" and trims trailing line breaks. Nothing identifies the format, and nothing says when the copy was taken. The old header comment is explicit that the copy is made only when the editor must close without asking.

The goal now is for the editor to write the copy a few seconds after typing stops, so that a crash or a kill also leaves something behind. Frequent writes make the two-file split worse, and a timestamp becomes worth having so the offer at startup can say how old the copy is. So I am moving to a single file, recovery.vpr. Its first line is a fixed header, then the story path on its own line, then savedAt as a decimal count of seconds, then the text to the end of the file. One atomic write keeps all of it consistent, and the header lets a later version change the layout. I could have kept two files and added a third for the time, but that only multiplies the mismatch problem. The functions now take the recovery file's path rather than the settings folder, and RecoveryFilePath builds that path. This means callers and tests can point them anywhere.

Writing has two guards. A story path holding \r or \n would break the line layout, so it is refused with a reason rather than written ambiguously. A copy whose target is the story file itself would destroy the story, so I check std::filesystem::equivalent with an error_code. When either file is missing, that check yields false instead of throwing, which is the right answer for a first write.

Reading has to reject damage rather than offer garbage. It returns an optional and gives nothing back in these cases: no file, a read failure, a first line that is not exactly the header, a missing second or third line break, or a time line that std::stoll does not consume entirely (a check on the count of characters used catches trailing junk, and the catch covers an empty or overflowing value). The size limit becomes FileLimits::kStory plus a MiB, to leave room for the header lines around a story that is at the story limit. The text is taken verbatim after the third line break, so its own line breaks and an empty text both round-trip. Removal switches to std::filesystem::remove with an error_code, so a missing file is simply nothing to do.

Callers have to follow. CloseForTermination fills the record, taking the path through QFile::encodeName and the time from std::time, and passes the path from RecoveryFilePath. The new editor-commands code drives the timed writes and the removal on save or discard. The existing termination test changes to the optional-returning read. The old two-file names disappear from the header, so anything else still calling them probably needs a look.

Tests should pin down several cases. A round trip should preserve the path, the time and multi-line UTF-8 text, including an empty story path. Writing should be refused for a path containing a line break, and also when the target is the story file. Reading should give nothing for a missing file, a wrong header, a truncated file and a non-numeric time. Removing a copy that does not exist should do nothing harmful.